The round-trip test that expands an exported vCalendar event in libical works out each Date Book exception day by dividing the stored timestamp by 86400. That gives the UTC day, not the day in the entry's own time zone. For entries in zones away from UTC, an exception near midnight can land on the wrong date. The test then compares the wrong occurrence set. It should find exception days in the entry's zone.

In this test, libical's conversion drops EXDATE. So the test builds its own excluded list of date strings from dateBook()[index].exceptions, with xport_test::dateText(ex / 86400). That integer division takes each exception as seconds since the epoch and gives the UTC day number. But each Date Book entry has a zone field. An exception stamped at local midnight in a zone east of UTC belongs to the day before in UTC, so it falls on the wrong date. Then the expanded occurrences still hold the real exception day, and the comparison fails or checks the wrong thing.

To fix it, I look up the zone with skarn::tabula::Zone::named(dateBook()[index].zone) and ask zone->dayOf(ex) for the local day. I don't use a fixed offset, because that would be wrong across DST changes. I still need to check that Zone::named returns a pointer that is never null for the zone names in this data. I also need to check that dayOf gives the same day-number scale that dateText expects. Then entries in UTC get the same result as before, and entries in other zones match their real occurrences.